Two test files each carry their own identical copy of the helper that types a date into the date view's box and presses "查看". Keeping them in sync is error-prone. The wanted outcome is one shared helper that every test suite uses, with each suite's behaviour unchanged.

Right now this test file defines a local dateView in its anonymous namespace. It selects all text in Form1->ui->EditDate, deletes it with a Delete key click, types the new text via fixture::typeText, and clicks Button2. Another suite has a byte-for-byte equivalent copy. Nothing is broken, but two copies of a user-simulation step will drift the first time the date box or button changes. The fixture namespace already holds typeText, clickGridRow and similar helpers, so this one belongs there too.

I'll declare dateView in the fixture header with a short comment, define it next to the other helpers in the fixture source, and delete both local copies. In each suite I'll add a using-declaration for fixture::dateView so call sites stay untouched. The body stays the same, so the tests should behave as before. Inside the fixture namespace, typeText needs no prefix. Other suites may still hold their own copies, so those need a check. Running the existing date-view tests unchanged is enough to confirm it all still works.